The speech worker program's main has no single entry in the speech worker header to start the service shell with the worker's own parameters. Any program that runs the worker should start it the same way and should always carry the embedded code-directory-hash slot.

Today this header gives callers the shell parameters, SPEECH_WORKER_PARAMS, which wrap worker_service's parameters with process_speech_request, and it gives the code-directory-hash slot and its length. It does not give a way to start the service. So each main probably wires the shell up itself, and whether a given program links in the cdhash slot depends on whether it happens to refer to it. I will declare run_xpc_service_main as [[noreturn]] and define it in the same translation unit as the slot, so linking the entry pulls the slot in. That is why I am not making it an inline function in this header: inline would drop that tie.

The comment states the contract. The function never returns. The process ends inside the service runtime in one of three ways: when its one session is over, by its wall-clock alarm, or with status 70 at start-up. The definition needs a look to confirm it matches that. The main of each speech worker program has to change to call the entry. A test, or a link check, should pin down that the built binary contains the slot.